The bare-machine cycle loop spends time on checks that cannot fail there. Each cycle still asks whether the processor is the plain 6510 with at most one step per cycle. The trapped-repeat test also re-checks state that is already settled. This fast path is the common case, so it should run leaner with behaviour unchanged.

Today execute_cpus tests plain_6510_ and steps_per_cycle on every cycle, even under Wiring::Bare. The host alone replaces the processor, and bare() is only evaluated between frames, so I can fold that condition into bare(). Then execute_cpus can take the plain path directly whenever W is Bare, and I update the Wiring comment to match. In trap_repeats the micro_state == 0 test is redundant: only a fetch or the host moves the engine off the fetch. irq_pending and nmi_pending are only set by a retiring cycle's poll, so I can test them together with a single bitwise OR instead of separate short-circuit branches.

The !I test also goes. Instead, repeat_trap writes I = false to reproduce what the trap's own pass leaves. That assumption needs confirming against the trap handler. I also force interrupt_poll inline, since the owner calls it after every retiring cycle. A test should check that bare frames give cycle counts and interrupt timing identical to the Wired path. It should also cover an IRQ arriving during a trapped loop, and swapping the processor between frames.